When the closing window's sales query fails, the window opens empty after reporting the database error. If the operator then presses F2 and asks for a preview, nothing tells them why there is nothing to print. Printing should instead show a clear Spanish message that the day's sales could not be read and there is no closing to print.

The existing test for a failed query only checks that the first error is reported with the "Se presento el siguiente error: Database error:" prefix and that the window opens without rows. What happens after that, when the operator presses F2, is not pinned down, and an empty or silent preview would leave them confused. I want the print path to raise its own error when there is no closing loaded. That error should go through the same error reporting as the first one, so it carries the same "Se presento el siguiente error: " prefix. The exact wording should be "No se pudieron leer las ventas del día: no hay cierre que imprimir." The code that makes the print command notice the failed load probably lives in the window or report source and still needs a look.

I will extend the failing-query test rather than add a new one, since the failure state is already set up there. The window must be shown and exposed so the F2 key reaches it. The TdtSetupForm modal gets answered through test::ModalAnswers by clicking the "PreviewRB" radio button and then "bbtnOK". That needs the QRadioButton and QPushButton includes. The test should then assert exactly two errors and compare the last one to the full expected text.